When a contest is shared between several operating positions, changes made in this log window stay on the local position. Editing or deleting a contact in the grid, or erasing a whole band's log, does not reach the other positions, so their logs drift apart and show contacts that no longer exist or stale data. Edits, deletes and band erases of a shared contest should travel to every position together with the change itself. Before a band erase, the operator should be told that the records will be removed on all positions.

Right now LogView edits go through the grid's cursor model with nothing extra around the write. eraseBandLog asks for confirmation and then runs a plain DELETE FROM ContestList for the current contest and band through m_store.eSQL. Nothing records these changes for other positions. The store can probably hand out a ContactJournal through m_store.journal(), which is null when sharing is off. That journal needs to see each written or deleted contact and each band erase, and it needs to see them inside the same transaction as the change. Otherwise a failed write could leave the journal and the table disagreeing.

For row edits I plan to hook m_log's inTransaction callback. It fires with the rowid and a deleting flag while the grid's transaction is open. I call journal->removing or journal->written depending on the flag. The journal can be absent, so I check for null on every call and don't cache the pointer. For the band erase, the shared case is only true when a journal exists and journal->journals(CurrentContestId) says this contest is shared. In that case I add a warning line to the confirm text and run bandErasing plus the DELETE together inside m_store.db().transaction. I don't reuse eSQL, because it runs the statement alone and can't include the journal call in the same transaction. Since I'm calling db().exec directly, I catch SqlError and report it with statementErrorText, so the operator sees the same kind of message eSQL would produce. I still need to confirm that statementErrorText and SqlError live in store/errors.h. The non-shared path stays exactly as it is. After either path, the code still reopens the log, updates the caption and emits bandLogErased.

Tests should pin down several things. An edit or delete in a shared contest lands in the journal. A band erase journals the contest and band and deletes the rows atomically, so a failing DELETE leaves no journal entry. Non-shared contests produce no journal entries and show the original prompt text.